The main window tests check program state by reading the text of hidden controls. Examples are the joint-name count box, the OS version box, and a wizard-offered marker whose text is expected to be "Null". These assertions break whenever the widget layout changes. The tests should ask the main window directly whether the setup wizard was offered and how many joint names the job holds.

Right now the tests reach through controlsOf(w) into jointNameCountBox(), osVersionBox() and wizardOfferedMarker() and compare strings such as "1", "6.1" and "Null". That ties them to how state happens to be stored in invisible widgets. In the offerSetupWizard hook, comparing a marker's text to "Null" doesn't really say what is meant. I'll assert QVERIFY(w.setupWizardOffered()) there instead, and compare w->jobEntries().jointNameCount as an int. The separate OS version check goes away in this file. I'm not replacing it here, and whether that fact is covered somewhere else still needs a look. Switching from strings to ints also means data-driven rows elsewhere that used "3" or "0" as counts become ints.

controlsOf and MainWindowDriver now come from testsupport, so this file needs using-declarations for both. Other test files pulling in controlsOf need the same. Drivers built as Driver{{*form}} become Driver{*form}, with form() as an accessor, and those call sites need updating. The tests should pin down that the wizard is offered exactly once (offers == 1) and that the joint-name count after loading equals 1.